The main window still opens the older analysis sheet, while the analyze view that the rest of the app is moving to exists separately. There are now two sheets for one job. The main window should show the analyze view instead. Escape and its skip button should still cancel the current folder, and closing the window with its close button should only clear the analysis. The demo and scene tests must keep passing against it.

Today MainView::showAnalysis builds an AnalysisSheet and passes it three callbacks: start an upload, cancel the analysis, and clear it. The demo test reaches in through view().analysisSheet() and clicks cancelButton(). AnalyzeView::done currently sends every outcome other than "Start upload" to onCancel_, including the window's close button. If I simply swap the class, closing the window would cancel instead of clearing. So I let the owner register a separate dismissal callback. That callback runs only when a close goes through closeEvent, which done() never triggers on its own. I pass it from MainView rather than adding a third constructor callback. A dismissQuietly on the view must tell nobody. I also hold the shown model in its own QPointer. Comparing sheet_->model() could let a newly allocated analysis at a reused address pass for the old one, and the sheet would not be rebuilt.

The demo test needs the new include, the AnalyzeView type, and skipButton() where it used cancelButton(). The tests should check the following. Escape and skip each cancel once. Close only dismisses. A quiet dismissal tells nobody. A second close does nothing more. The skip button reads "Cancel" when there is a single folder and "Skip this folder" otherwise.